The meaning of the world's numeric codes (block codes, pipe colours, deadly decorations, the jump pad, trigger kinds, trigger link bits) is defined in this world header. Other parts of the code still spell the same values as bare numbers or keep their own copies. The name table lists "brick" as 1 and "greenpipetop" as 35, the renderer keeps its own private constant for the cracked block, and trigger kinds exist under a second set of names. Each code should be defined in one shared place, and every user should read it from there, so the copies cannot drift apart.

Right now this header declares the trigger link masks (kLinkIndexMask, the disarm, rearm and keep bits), the BlockCode enum, PipeColour with PipeTop and PipeBody and a static_assert tying the last pipe body to kBlockPipeLast, the three decoration codes and the TriggerKind enum. They sit next to drawing-related things like kCoinFrames and kWalkwayFrames. The name table and the picture table repeat the same values as literals. The renderer keeps kBlockCrackedCode = 12 as its own copy of kBlockCracked. The level-text code and its tests use kKindStrike, kKindNone and so on, a second spelling of the trigger kinds. Several of the boxes have no name at all (growth, poison, vanishing, star, life, inert, stone, invisible), nor do the unit kinds or the two coin pictures.

I'll move every code definition out of this header into a world codes header and include it here. Anything that includes this header then still sees the same names. The alternative is to leave them here and have the name table include this header. But this header also declares Texture and other drawing concerns, and the level-text code only needs the numbers. A small header with nothing but codes is the right dependency for it. The animation constants stay here because they describe how things look, not what a code means.

In the codes header I'll add the names that are missing: the remaining box kinds, stone, invisible, the coin pictures and the unit kinds. That lets the name and picture tables be written in terms of them. The values have to stay exactly as they are. Brick stays 1, the walkways 32 and 33, bumping 34, pipes 35 to 40 with the side pipe at 25 and 26, the deadly decorations 3 and 4, the jump pad 5, and the trigger kinds 0 to 5. These numbers are stored in level files, and the conveyor rule reads 32 and 33 as solid values. The static_assert on the pipe layout moves with the enum. Inert look-alikes such as 16 or 18 to 24 remain bare numbers on purpose, as the name table's comment says.

Other things have to change at the same time. The kKind* spellings go, and the level text and its tests switch to kTriggerStrike, kTriggerNothing and the rest. The renderer drops kBlockCrackedCode for kBlockCracked, and any other local copies need a look. The tests should pin down that parsing still produces the same trigger records under the new names. The name and picture tables should map exactly the same numbers as before; round-tripping a level that uses every named code through text would catch a value that drifted.